In the input-device tests, the busy/arrow cursor check and the unknown-image check are two separate tests that walk through the same mouse setup. The other event and window test files are folding closely related tests into single, more descriptive tests. This file should do the same, so the suite reads consistently and pays for fewer fixture setups. The test file also carries an include of the image data header that it doesn't need, and that should go.

Today TheBusyAndArrowImagesShowTheSystemCursors switches the mouse to ZAF_POINTER_BUSY and checks for IDC_WAIT. It then switches to ZAF_POINTER_ARROW and checks both IDC_ARROW and the mouse's Image(). AnUnknownImageIsStoredAndLeavesThePointerAlone starts its own fixture and sets the busy pointer again. It records GetCursor(), then confirms that DeviceState answers -3250 for an unknown image. Each test goes through the events fixture. Sibling test files are folding closely related pairs in the same way: MDI tile/maximize, dialog settings/result codes, notebook tab/hot key, and queue peek/back. So this file should follow that convention rather than stay apart.

I'll merge the second body into the first, just after the arrow assertions. I'll rename the test to TheBusyAndArrowImagesShowTheSystemCursorsAndAnUnknownImageIsStoredLeavingThePointerAlone so the name states both behaviours. The merged test already sets busy again before capturing the "before" cursor, so starting from the arrow state doesn't weaken the check. The pointer should still match what busy set. The unused ZafImageData.h include can come out. I should confirm nothing else in the file relies on it, because anything that does would probably need to get it from another header. The merged test still needs to pin down three things: the system cursor for each known image, that an unknown value is echoed and stored, and that GetCursor() stays unchanged after that unknown value is set.